Opening a result file for reading and writing follows whatever link sits at its name. In a shared, sticky, world-writable directory such as /tmp, another user can leave a link there, and the program would then open and write through it to wherever it points. A link in such a directory that belongs neither to the running user nor to the directory's owner should be refused as a permission failure. Our own links, and links anywhere else, should still work. Separately, a write that goes past the file-size limit should fail with a reported error instead of killing the process.

Today OpenReadWrite calls OpenRetrying with O_RDWR | O_CREAT. If that is refused, it calls it again with O_RDONLY. Neither call looks at whether the last component is a link or who owns it. The kernel simply follows it. Nothing in this file touches SIGXFSZ either, so a write past RLIMIT_FSIZE ends the process under the default action. WriteAllTo never gets the chance to report it.

I want to open with O_NOFOLLOW first. Most paths are not links, and they open in one step with no extra system calls. Only when the open fails with ELOOP do I lstat the path. ELOOP is what Linux returns for a final-component link. Other systems may use a different errno, which is probably worth a look. After the lstat I stat the directory that holds the link. The link counts as untrusted when that directory has both S_ISVTX and S_IWOTH set and the link's owner is neither geteuid() nor the directory's owner. In that case I set errno to EACCES and return -1. Otherwise I open again without O_NOFOLLOW. This is also why I don't just reject every link: users can legitimately point a result name at a file elsewhere.

The sticky bit is what keeps the gap between the check and the second open narrow. Nobody but the link's owner, the directory's owner or root can swap out a link we judged trusted. In a directory that is not world-writable the question does not arise. The directory comes from DirectoryOf. It gives "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. Links in earlier path components are still followed; only the last one is checked. The EACCES probably trips Refused, so the read-only retry also runs through the same wrapper. It fails the same way and ends as Severe::kPermissionDenied. That is the outcome I want.

For the size limit I add LetOversizedWritesFail, which ignores SIGXFSZ so that write fails with EFBIG. It needs a declaration in the header and a call early in each entry point that writes outputs; I still have to check which mains those are. Tests should cover several cases. A link owned by another user in a sticky world-writable directory is refused with a permission failure. Our own link there, and a link owned by the directory's owner, are followed. An ordinary file opens as before. A write beyond a lowered RLIMIT_FSIZE reports a failure and the process keeps running.